The test helper that builds a reference WAV file writes an odd-sized data chunk without its RIFF pad byte, and its RIFF size ignores that byte. Decoder tests therefore cannot compare a restored file byte for byte with the helper's canonical WAV. The helper should produce the canonical form.

Today makeWav builds a 44-byte header, puts 36 plus the PCM size into the RIFF size field, puts the PCM size into the data size field, and appends the samples. RIFF requires a chunk of odd length to be followed by a zero pad byte, and the RIFF size counts that byte. So for odd PCM sizes, such as 8-bit mono with an odd frame count, the helper's file differs from what a correct decoder writes. The Shortn32 test works around this by comparing a slice from offset 8 and checking the length on its own. I'll append one zero byte when pcm.size() is odd and add (pcm.size() & 1) to the RIFF size. The data size field stays the true byte count of the samples.

The unknownSizes path still writes 0xFFFFFFFF for both sizes, but it now gets the pad byte as well, which looks right for a stream. Callers that read the samples back probably stop at the data size, so they won't see the pad, though they're worth a check. The header comment should call the output canonical. Then the Shortn32 decode test can compare the whole restored file to makeWav directly, and keep the check that le32 at offset 4 equals the file size minus 8, which pins the padded case down.